The symbol table keeps one record per defined name. A file can hold millions of definitions, so the size of that record largely decides the table's memory. Today each record is sixteen bytes: an offset, a full 32-bit length, a payload index, and a full int for the kind, although kinds, deleted kinds included, are small and names are short. I want the per-name record made smaller, so that large scenes take noticeably less memory. Lookup, kind queries, names and deletion marking must behave as before. Names or kinds the smaller form cannot hold must be rejected clearly, not stored wrongly.

Today Entry holds four 32-bit fields: nameOffset into the name arena, nameLength, payload into the kind's pool, and an int kind. That makes sixteen bytes per definition. Kinds are small numbers: markDeleted raises a multiple-of-ten kind by one, and the largest is probably I3K_SCENE. Names are identifiers from statements. So half of the length word and nearly all of the kind word hold nothing but zeros. With millions of entries that waste adds up.

I will pack kind and length into one word, kindAndLength. The kind goes in the low byte and the length in the upper 24 bits, which brings Entry to twelve bytes. I could have narrowed the kind to a uint8_t field and the length to something else, but padding would bring the struct back to an aligned size, and a single word lets same() compare kind and length in one step. same() builds (size << 8) | kind from its arguments and compares that against kindAndLength, which keeps the fast rejection before the byte loop. Reads go through accessors: kind() masks 0xff, nameLength() shifts right by 8, and setKind replaces only the low byte. Call sites in I3SymbolTable::kind, nameOf and markDeleted switch to these accessors. markDeleted's e.kind += 1 becomes setKind(kind() + 1). I also fix the stale comment that points at vertexPayload so it names kPooledVertex.

The limits need to be enforced, not assumed. In define, the old check rejected name.size() > UINT32_MAX. That becomes a check against kMaxNameLength, which is 2^24 − 1, still reported as "symbol table full" through length_error. Without it, a longer name would shift its high bits out and bleed into nothing, silently truncating the length. For kinds I add a rejection of kind < 0 or kind >= 0xff as invalid_argument. A caller's bad kind must not corrupt the length bits, and the deleted form kind + 1 must still fit in a byte. The bound is exclusive at 0xff so that kind + 1 is at most 0xff. A static_assert ties I3K_SCENE + 1 to 0xff so that adding kinds later fails at compile time.

There are edge cases to keep in mind. Empty names still store length zero, and nameOf returns an empty view, as before. The hash comes from hashOf(kind, name) and is unchanged. markDeleted probes with the current kind before raising it, so index removal works as before. After setKind the packed word no longer matches a lookup for the old kind, and that matches the old behaviour where the raised kind was not looked for. Other code that reads Entry::kind or nameLength directly as fields would now fail to compile. I still need to search the project for such uses, for example in serialization or iteration code.

The constructor call in define now passes offset, payload and the packed word in the new field order. I need to check whether any other place aggregate-initialises Entry, because the reordering of payload would silently swap fields there.

Tests should pin down several things:
- sizeof(Entry) is 12.
- Defining, finding and reading back kind and name works for several kinds, including I3K_SCENE.
- A name of exactly kMaxNameLength bytes is accepted, and one byte more throws length_error.
- Negative kinds and kinds of 0xff or more throw invalid_argument.
- After markDeleted, kind() reports the raised value, the name is unchanged, and a new define of the same name and kind creates a fresh entry.